The fault-matrix test for the updater accepts an installation in which some files are from the old release and others from the new one, as long as each file on its own is one or the other. That is not good enough: after any server misbehaviour the installation must be wholly the old release or wholly the new one, with no leftover working files. Rows must still be honest, and a row for a change that was undone may say so. The new version must be stored exactly when the new release is fully in place. Entry names that collide with the updater's own bookkeeping must be refused.

Today the test takes its own snapshot of the installation with a local helper that walks every file, including hidden and system ones, skips symlinks, and maps each relative path to its content. After the run it checks three things. No "temp" is left. Each file matches either its old content or its released content. Every old file still exists unless it is on the delete list. That check is per file, so a run that replaced app.dll and then failed on the next entry passes, even though the installation is now half one release and half the other. Now that updates run as a transaction with a recovery step at startup, the test should demand the stronger property.

So I compare whole trees. I build the expected released tree from the before snapshot, drop every name on the delete list, and overlay the release contents. The after snapshot must then equal either the before tree or that released tree exactly. Any staged copy, backup or journal left in the installation directory shows up as an extra key and fails both comparisons. That also covers what the old explicit "temp" check did, so I drop it. The failure message lists the keys found, which is the quickest clue to what was left behind.

The snapshot walk moves to a shared helper, snapshotTree, so other tests can use the same definition of "the tree". The end-to-end runs that kill the process at a chosen commit step probably need it too. The local snapshot function and the QDirIterator include go. I still need to check that the shared helper keeps skipping symlinks, because the "out" link is checked on its own and must not be followed into the guard directory.

The row checks change too. Until now each row was checked against the disk: a delete row was "完成" only if the path was gone, any other row only if the file held the released bytes. With rollback, an entry can succeed and then be put back, so the disk no longer says what the row should show, and a restored file would be misread. Instead I tie the rows to the outcome. If the scenario stores the version, the run must have reached the end with at least one row, and every row must read "完成". Otherwise each row must read "失败" or "已还原", so no row claims a change that is not there. The stored version must equal both scenario.stored and entirelyNew, so storing and being fully new cannot drift apart. The old allDone computation goes, since the per-scenario expectation replaces it.

I also add two scenarios where an update entry names the transaction's own files: one path inside the staging folder and one matching the journal name. Both must be refused and leave the installation untouched. The journal name is written in capitals. That is probably there to make sure the check does not depend on case, which matters on case-insensitive filesystems; I should confirm how the transaction compares names.

The other parts of the test stay as they are: the result must still be 773, the guard tree must be unchanged, "out" must still be a symlink, and no top-level widget may be left visible.